The reader's mutation test starts from a small seed list of variable files that it defines for itself, and it runs only 40000 mutations. The seeds cannot be shared with other fuzz code, and the run is too short to reach many of the reader's edge cases. The seed set should live in one shared place, and the bounded run should go much deeper. The test stays deterministic.

Right now the test file builds its own `Seeds()` vector. It holds four variable files put together from `VariableFileOf`, `Entry`, `BackupEntry` and `Pattern`, pulled in through the transfer test helpers. They cover a raw-byte name, three entries where one is empty, a backup entry sitting between ordinary ones, and a file with an empty name plus a trailing part. The loop in `NoFileMakesTheReaderLeaveItsBufferAndAcceptedFilesWalkToTheEnd` cycles through those seeds by run index modulo the seed count. It mutates each copy with an `mt19937` seeded at 85 and counts sound, damaged and wrong outcomes, for `kRuns` of 40000. Because the seeds are local, a standalone fuzz harness or another test cannot start from the same corpus without copying it.

I am moving the seed list behind a fuzz-side header and a `ReaderSeeds()` function. The test then includes that header in place of the transfer sample-file header. I am raising `kRuns` to 200000. The run stays deterministic because the generator seed does not change, and round-robin indexing still works for any non-zero seed count, so adding seeds later needs no further edits here. I need to check that the shared function returns at least the same four shapes, so coverage does not drop. I also need to check that the new header still provides `Bytes` and whatever `Mutate` relies on, since the transfer header no longer comes in directly. Five times as many iterations under sanitizers costs time, so I should confirm the suite's timeout still holds.